quillon-station accepts `--http ADDR:PORT` and checks it, but nothing is ever served there. The station should actually serve its live page on that address and announce the URL at startup. The `--http` checks and the token requirement beyond loopback should match the page's own rules, so the command line never passes an address the page would then refuse.

Today the options header keeps `http` as a raw string, with an `HttpOff()` helper. The parser does its own work through `SplitHttpAddress` and `IsLoopbackAddress`. Those helpers use inet_pton, so they accept only IPv4 literals. They ask for a token file only when the address is outside 127/8. The validated address is then thrown away, and nothing listens on it. If I serve the page from a separate `CWebOptions` parse, the station's checks and the page's checks could drift apart.

So I have the options hold a `CWebOptions web` that `ParseHttpListen` fills once. The token rule is decided by `HttpTokenRequired(web)` instead of a local loopback test. `HttpOff()` goes, since `web.enabled` carries that now. The token is read at start by `ReadHttpTokenFile`, which runs before the Qt app exists and fails with the usage status. Startup then builds `CStationWeb` when the page is enabled, listens, and passes the bound address to the station through `SetPageAddress`. An IPv6 host is bracketed. `Announce` prints the "live page on" line only when that address is set, and a listen failure exits with the open-failure status. The tests should pin down that a hostname such as `example.org:80` is a usage error, just as `localhost` and `0.0.0.0:8080` without a token already are.